When sweeping a journal path, the code first looks the path up to decide whether it is a regular file, then opens it separately. If the path changes between the two steps, the sweep can read something it never checked and misreport what is there. The decision about what the path is should be made on the very file the sweep opens and reads. The user-facing notes should stay as they are: "is a symbolic link", "is a folder", "is not a regular file".

Today `SweepOnce` calls `lstat` on the path and returns early with a note in `notOurs_` unless it is a regular file. Only after that does it call `OpenLocked`. Because these are two separate lookups by name, the entry checked and the entry opened can differ. I want to open first and judge only what is actually open. So the open comes first, and its failures get sorted: `ELOOP` means a symbolic link, `EISDIR` means a folder, `ENOENT` still returns 0, and any other errno is returned as before. Once it succeeds, `fstat` on the descriptor decides whether the file is regular.

Every early exit after a successful open must close the fd. That covers a failed `fstat`, which returns its errno, and a non-regular file. The repeated note-building becomes one small lambda, and the note text stays the same. This only works if `OpenLocked` refuses to follow a final symlink and fails on folders, and I still need to check its flags. A FIFO is worth a look too, because a plain open on one can block. Tests should cover a symlink, a folder, a FIFO or other special file, a missing path, notes that stay unduplicated across sweeps, and the fd not leaking.